The fuzzing sources, including the fuzz regression tests, the seed generator, the harness helpers and the targets, are laid out in a different style from the rest of the project. Wrapped calls and parameter lists are aligned under the opening parenthesis. Long assignments break after the equals sign rather than before it. Continuation lines take varying indents. These files should be brought in line with the project's formatting convention so the formatter's check passes on them and later edits stay free of noise. Behaviour must not change.

The fuzz code wraps long lines the old way. In the regression test, `run` passes the reinterpret_cast'd pointer and size to `target.run` on two lines, aligned under the parenthesis. `EveryFolderNamesATarget` ends its first line with `=` and puts the `QDir(...).entryList(...)` on the next. The `QDirIterator` in `SavedInputsReadAgain` and the `inputs[]` array in `EveryTargetTakesTinyInputs` have the same problem. The seed program, the process-folder helper, `SilentMessages::show` and the picture and record targets follow the same pattern. The convention elsewhere in the project is probably different: break right after the opening parenthesis when the arguments then fit on one line, put `=` at the start of the continuation line, and use a plain four-space continuation indent instead of alignment.

I am applying the formatter's output to every fuzz file in one pass, not fixing only this test. Fixing one file would leave the others failing the same check. Running the project's own formatter configuration, rather than reflowing by hand, keeps the result stable if the tool runs again. Some files still have argument lists too long for one line, such as the `QDirIterator` in `seedFiles` and the `inscriptions` and `faces` initializers. There the continuation indent becomes four spaces and the alignment goes away. The ternary that picks the base folder from `/dev/shm` or `QDir::tempPath()` gets rewrapped so its `:` branch sits under the `?`.

Only whitespace and line breaks change. No tokens, names or literals change, so no new test is needed. The existing regression, tiny-input and folder-name tests should still build and pass as before. A clean run of the formatter check over these files is what confirms the work.